The wrap_rows benchmark counts a new width in idle slices of 2^18 characters each. That is more than "a few milliseconds' worth", which is the slice size the benchmark's own comment promises. Only the largest slice is checked, against a 16 ms limit, which leaves little margin on a slower machine. I want each slice to be half as long, so the largest one sits well under the limit and the printed slice count reflects the smaller size.

The benchmark's main body also runs two long inline blocks, and these make it hard to read. They should become self-contained steps with unchanged output.

Right now the benchmark sets kSliceChars to qint64(1) << 18, and the comment next to it calls that "a few milliseconds' worth". The recount block builds a narrower Layout with a line width of 500 * 64 and a matching rowCharsHint. It calls sliceTimes on hugeMiddle.rows once, and then once more for each of the remaining rounds up to kRounds. It keeps the best time for each slice position, so a slice the scheduler interrupted does not count as slow. Then it prints the number of slices with kSliceChars, and passes the slowest slice in milliseconds to bench::reportAtMost with a limit of 16 ms.

The problem is the size of a slice. With the 5 MB paragraph, a quarter-million characters per slice is more work than "a few milliseconds" really allows, and the limit is what the check relies on. Halving the constant to qint64(1) << 17 halves the work each slice does. That should put the slowest slice well under 16 ms and still give far fewer slices than the paragraph has rows. The constant probably mirrors the slice size the editor's idle recount uses. I still need to check that the code doing the slicing, whether in sliceTimes or in the rows code it calls, takes its size from a value that stays in step with this one. Otherwise the printed "slices of N characters" line would not describe what is actually timed.

I am keeping the 16 ms bound as it is. Raising the limit would only hide the cost, and the whole point of slicing is to keep each idle step short enough not to stall input. A smaller slice costs some per-slice overhead and produces more slices. At 2^17 characters the overhead should still be minor compared with the counting itself.

While I am here, I am pulling the two inline blocks at the end of WIMBLET_BENCH(wrap_rows) into helpers in the anonymous namespace, next to compare. The first-keys comparison only needs the Layout, since it builds its own repetitive and document Typists from layout.setup(). The slice report only needs the DocumentRows it recounts, which is hugeMiddle.rows. Passing that by non-const reference matches sliceTimes, which probably mutates the rows as it recounts. That is why the helper should take the existing object rather than a copy. The bench body then calls the two helpers in the same order as before, followed by fflush. So the output order, labels, ratio limit of 2 and three rounds of first-key timing all stay the same.

There are some edge cases in the best-of loop. If a round returns a different number of slices, the loop walks only the shorter of best and times, so it does not index past either vector. With the smaller slice there are more entries, but the logic is the same. std::max_element assumes best is not empty. A 5 MB paragraph at 2^17 characters per slice always gives many slices, so that holds.

To verify the change, I will run the benchmark and confirm three things. The slice count line should roughly double and report 131072 characters. The largest recount slice should pass the 16 ms bound with margin. The first-key ratio between the repetitive paragraph and the 1 KB document should stay within its factor of 2, because the first keys rely on the idle slices for the far rows.